The page control's tabs on the main window take whatever height the current Qt style gives them. This varies between platforms and themes and does not match the intended layout, where tabs are exactly 25 pixels high. The tabs should be 25 pixels high whatever the style, so the pages line up with the rest of the window's fixed geometry.

Right now setUpShell puts the window at fixed geometry, picks TabSheet5 as the current page and turns off tab expansion on PageControl1's tab bar. Nothing touches tab height, so the style's sizeFromContents for CT_TabBarTab decides it. Stylesheets or a fixed height on the bar would not do the job: a stylesheet pulls in QStyleSheetStyle and can change other visuals, and fixing the bar's height leaves tabRect alone. So I'll add a small QProxyStyle subclass that overrides sizeFromContents and forces the height to 25 only for CT_TabBarTab. Every other size stays with the base style, and the tab width still comes from the style.

The proxy is set only on the tab bar, not the whole application, so other widgets are unaffected. I'll parent the style to the tab bar so it is deleted along with it; setStyle does not take ownership. The header needs QProxyStyle. In the test I'll check that tabRect(0).height() equals 25 on the page control's tab bar, next to the existing checks on the current page and bold font. The test file then needs QTabBar.